Adding a large batch of log lines to the run panel's log lists is slower than it should be. Each line is measured for the sideways scroll range with a fresh memory device context and its font, so a big batch creates and tears down one context per line. The trimming to the last kMaxLogLines is also done by the panel, which reaches into the list box's window directly. Batch appends should measure all their lines with one context, and the list box itself should own "append but keep only the last N lines", so other lists can reuse it.

Today CRunPanel::AddLogLines works out how many new lines survive (at most kMaxLogLines), deletes old lines from the front or resets the list, then calls AddString for each surviving line, all between WM_SETREDRAW FALSE and TRUE. Probably each AddString widens the scroll extent through TextWidth, and TextWidth calls MeasureText, which makes its own compatible DC and selects the font for each call. OnDpiChanged and InsertString go through the same path. So a batch costs one DC per line. That is the cost I want to remove.

I will split MeasureText into a measuring object that holds one memory DC with the font selected and measures many strings. MeasureText stays as a thin wrapper so its other callers keep working. TextWidth then takes that measurer. The batch logic moves into SListBox as a method taking the lines and a keep count. It adds with LB_ADDSTRING directly, tracks the widest width starting from widest_, and calls Widen once at the end instead of once per line. OnDpiChanged reuses one measurer across its loop, and InsertString builds a one-off measurer. The panel method then just forwards with kMaxLogLines and returns -1 for a null list.

Edge cases: a keep of zero or less, a missing hwnd_, or empty input all return -1. Because fresh is capped at keep, keepOld is never negative, so the old max(0, …) guard is no longer needed. If LB_ADDSTRING fails, that line is skipped, and the return value stays at the last index that succeeded rather than taking the error code. A test should pin down several things. More lines than keep leaves exactly the last keep lines. Fewer lines drops the oldest ones. The returned index is the last line. The horizontal extent covers the widest new line.